The report's result graph draws one trapezoid per pan. On long lines with thousands of pans, printing or exporting to PDF is slow and produces heavy output. The on-screen graph already avoids this. The report should draw the same picture at a cost bounded by its pixel width, not by the number of pans.

Today `drawResult` has its own loop. It walks the pans, and when the next point falls in the same `std::floor` pixel column as the start, it only records the highest and lowest tops. Otherwise it emits one polygon through start, those extremes in x order, and the point, all via `surface.polygonPixels`. The report's `resultGraph` has none of this and calls `s_.polygon` per trapezoid in user inches. I want to declare the merging as `areaUnder` in the header and parametrise it by a point accessor, a column function and a draw callback. Then the screen passes `std::floor` and `polygonPixels`, and the report passes a column computed from `scaleX` of inches minus `kGraphLeft` into pixels, drawing with `s_.polygon`. That is preferable to copying the loop.

The names `highest` and `lowest` refer to pixel y, where down is positive. In the generic version I name them by the value of y instead (`lowest` is the smaller y), so the same code reads correctly in inches. Edge cases to keep: the last point always closes a polygon, even inside a column. When the extremes coincide, only one point is added. With first equal to last, nothing is drawn. A test should pin down the polygon count for many points in a few columns, and the exact corners for a column with its max before its min.